The station-list download keeps every unused byte the server sends. Text without "$DGPS", or a line that never ends, piles up without limit, and each arrival re-logs everything still waiting. A server that sends no list keeps the dialog waiting forever. Memory and the log should stay bounded whatever arrives. Over-long lines should be dropped and noted. A download that yields no list in time should end with a message.

Today `take_station_lines` works on a string that the dialog builds from `pending_` plus each read. It erases text before a "$DGPS" only when one is found, and it stops when no carriage return follows. So junk with no marker, or one endless line, stays in `pending_` and grows with every arrival. `ClientData` also logs the whole combined text, so waiting bytes are logged again each time. A free function over a `std::string&` cannot remember that it is in the middle of a line being thrown away. I want a small stateful `StationLines` that takes one piece at a time. It keeps at most `max_station_line` bytes of non-line text, which covers a "$DGPS" split across arrivals and the reply codes the login looks for. A line start that has no carriage return yet and already reaches that length is counted as dropped, and everything up to its carriage return is skipped. Just trimming the buffer would make the result depend on how the text happens to be cut into arrivals, and this way it does not. The carriage return still stays for the next search, the buffer shrinks once its capacity passes four times the limit, and `clear()` frees the memory.

The dialog passes `received_.pending() + piece` to `login_step`. It logs each piece once, but not pieces that fall inside a skipped line. It logs one message per dropped line, caps the log's block count, and starts a single-shot timer that closes the connection and shows an error. Tests should cover three cases. First, 64 KiB of junk is logged exactly once and leaves at most the limit waiting. Second, a 2 MiB line gives one drop message and the following station still parses, with memory released after Cancel. Third, a short timeout ends the download with the expected text and a disconnect.